Room-aware scheduling is slow on schools with many named rooms. Each time completion, compaction or a search batch asks whether a lesson's named rooms are still free at a cell, the engine re-walks every room and every section, builds fresh lists and runs a matching that looks rooms up linearly. It does this at every cell the search tries. The answers must stay exactly as they are: a lesson fits only if every lesson already at the cell keeps a room. What is wanted is the same answers at a cost small enough for the search's inner loop.

Today NamedRoomsLeft checks each period the session covers, up to the day's length. For each one it first tries PlainlyFits. That walks every room, asking Serves and Unavailable to count the subject's usable rooms, keeping at most 16 of them. Then it counts the occupied grids over all sections and, if needed, the contenders. When that cannot decide, it builds RoomsBySubject from another walk of the rooms. FitsAt then builds vectors of options, a sorted and deduplicated room list, and runs Kuhn's matching, where each step calls std::find over the room list and over roomOf. Everything is allocated on every call, and the search calls this constantly. Once a subject has more than 16 usable rooms, the quick path gives up unless there are fewer lessons at the cell than usable rooms, and the full matching runs.

The cause is that nothing about rooms is kept between questions. Which rooms serve a subject and when a room is unavailable do not change during a pass, yet they are recomputed each time. My plan is a room index that holds, per subject and cell, the usable rooms as a bitset of words. A scope object installs it for the length of CompleteTimetable, CompactTimetable and each TSearchBatch, and PassRoomIndex() exposes it. Outside a pass, NamedRoomsLeft builds its own index for the call. That is correct but not cheap, and it is probably rare. HasNamedRooms also reads the index, so AvailableRoomCount's test goes through it instead of repeating HasRooms and NamedRoomCount.

The matching becomes a TCellMatching kept thread_local and reset per cell with Start. It stores options as word pointers into the index, holders per room index, and tried flags as words. Augment walks set bits with countr_zero, so looking up a room costs nothing. Once warm, its vectors reuse their capacity, so a question should allocate nothing. I considered keeping PlainlyFits alongside, but its separate room walk and its 16-room cap are what the index makes unnecessary. Its shortcut can instead be asked against the matching's own lesson list: Contenders(usable) below the usable count means a room stays free. Because Holds now dedupes lessons that span several sections before this count, the shortcut is exact rather than overcounting. It still only ever answers true when a room plainly remains.

FitsOneMore keeps the old rule. The lessons already there are augmented first, and one that finds no room simply keeps none. The new lesson goes last, and only its failure counts. The result is whether the maximum matching grows, so it does not depend on the order of sections or rooms. Lessons whose subject has no named rooms get a null from Usable and are skipped, as the empty served list skipped them before.

Some edge cases need care. With no usable room at all, the old code reached false through both paths, and I return false at once. Lessons with a null subject and empty grids are still ignored. The call dereferences usable for the asking subject without a null check. That relies on callers only asking when HasNamedRooms holds, which AvailableRoomCount ensures, but other callers of NamedRoomsLeft probably need a look. I also need to confirm that nothing edits rooms or subject-room links inside a scope, or the index would go stale. And the thread_local matching must not be re-entered while it is in use.

Tests should compare answers against a plain brute-force matching on shared rooms and on rooms unavailable at some cells. They should cover a lesson held by several sections, which must count once, and subjects with more than 16 and more than 64 rooms, so the matching spans words. They should cover a subject with no usable room and a session that runs past the day's length. Answers must match both inside a scope and without one.